When the playback thread is held up by a slow audio stream or a slow radio-keying write, packets keep arriving and queue behind it. By the time the thread reaches them, the RX audio time-out has already fired. This clears the sender names, unkeys the radio and tears down the player mid-transmission. Queued packets must not be taken for silence.

Today `ReceivePath::push` queues bare events. `run` pops them one at a time, and `handle` calls `check_audio_timeout()` before each event. That check compares `clock.now()` with `last_audio_time_`. `handle_audio` and `handle_control` set `last_audio_time_` to `clock.now()` at the moment they process the event, not when it arrived. So while a write blocks, the gap grows, and when the thread resumes the first check finds more than kAudioTimeout passed. It drops every player even though packets were arriving steadily.

I'll stamp each event with the clock time in `push`, in a small struct kept in the deque. I'll pass that stamp to `check_audio_timeout`, `handle_audio` and `handle_control` as an optional that defaults to now, so other callers keep their behaviour. A locally generated `TimeoutCheck` and the `flush` marker get the current time as their stamp. `close` has to unpack the new element type. The test should block the first write, feed 33 packets 60 ms apart, then release. It should find no time-out log, 34 writes, and a single player open.